Timeouts and stall limits in the I/O helpers can fire a little early. When the remaining time before a deadline is under a millisecond, it is treated as already expired. The result is a spurious ETIMEDOUT or an early give-up just short of the configured limit. The wait-for-readiness, write-stall, output-drain and graceful-close loops should only report a timeout once the full limit has actually passed.

Each of these loops computes the time remaining with duration_cast to milliseconds. That truncates toward zero. With 0.7 ms left on the steady clock, left becomes 0, and the check left.count() <= 0 returns ETIMEDOUT (or breaks out in CloseGracefully). So WaitReady, WriteAll and WaitOutputDrained can all report a stall before deadline, lastTaken + stallLimit or lastShrank + stallLimit has been reached. The same truncation probably hands poll a timeout that is slightly short, so a loop can also wake a hair early and then see zero on the next pass. The fix is std::chrono::ceil<std::chrono::milliseconds>: any positive remainder becomes at least 1 ms. The <= 0 test then fires only when the deadline has truly passed, and the wait covers the whole remainder.

I prefer this over adding a fudge millisecond or comparing time_points directly. It keeps the existing structure and the count passed on unchanged, and it only changes rounding. A negative remainder still rounds to a non-positive value, so expiry behaves the same. The cost is an overshoot of under a millisecond, which is acceptable. CloseGracefully has the identical pattern and needs the same treatment. A test should pin down that with a sub-millisecond remainder the helpers wait rather than time out, and that the measured elapsed time at ETIMEDOUT is never below the limit.